Searching with an empty filter makes the search forms send "%%" as the LIKE pattern. That should match every text, including empty ones. Today the ASCII fast path can hand such patterns to the slower general matcher, or treat them inconsistently. An all-'%' pattern should be settled at once as a match.

Right now asciiLike first scans the pattern and returns -1 when any byte is 0x80 or above, or is '['. It then returns -1 if any byte of the value is non-ASCII, so the general matcher decides. That means a value with non-ASCII text, matched against "%%", never gets a quick answer. An empty filter then pays for the full matcher on every row with non-ASCII text, even though a pattern made only of '%' matches any text whatever its bytes. I can fold the check into the loop that already scans the pattern: track whether every byte is '%'. If so, return 1 before the value is looked at.

The pattern has to be non-empty, because an empty pattern matches only empty text. Starting the flag as pn > 0 covers that. A test should pin down "%" and "%%" against empty, ASCII and non-ASCII values, and an empty pattern against a non-empty value.